Several places in the code read and write TARGA headers by hand, each with its own byte offsets: the mask reader, the mask fuzzer, the pattern reader, the writer and test helpers. Put TARGA header layout knowledge in a single place so the offsets can no longer drift apart between readers, writers and tests.

The mask fuzz target checks that the parsed mask matches the file header. Today it pulls width and height with LoadLe16 at offsets 12 and 14 and the depth from byte 16, which is why it includes avi/avi_format.h. The mask reader, the pattern reader (through its own ReadLe16 helper), the grey writer and the test builders all repeat these offsets. I am moving all of them onto a shared TARGA header struct with a load and a store function in wipe/targa_format.h. That is better than sharing only the offset constants, because callers then work with named fields such as width, height and pixelDepth.

In the fuzzer I load the header from the first kTargaHeaderSize bytes through a fixed-extent span. That is only sound if kMaskHeaderSize is at least kTargaHeaderSize. Both are probably 18, but the size check just before it guards kMaskHeaderSize, so I still need to confirm the two match. The avi_format.h include can go here if nothing else in the file needs it. The struct's fields are unsigned 16-bit and 8-bit, so widening them to int32_t keeps the existing comparisons against mask.width, mask.height and bytesPerPixel * 8 unchanged. The tests that build headers through the store function should show that a stored header loads back to the same fields at the old byte positions.